Several benchmark programs each build their own empty office database by hand. Each one opens a SQLite file in a temporary folder, then creates the customs tables and the program tables and runs every upgrade step. This copied setup can drift between benchmarks. All benchmarks should start from the same, one-place definition of an empty office.

Right now this benchmark's main opens bench.db in a QTemporaryDir with Connection::openSqlite. It then calls schema::KelvoTablolariniOlustur, schema::TablolariOlustur and schema::upgradeSchema in that order. The list-scrolling benchmark, the invoice-window benchmark, the warm-upgrade benchmark and a raw SQLite one all repeat the same four lines. If a new schema step is added, or the order changes, each copy has to be edited by hand, and one missed copy would quietly measure a different database. I am moving the sequence into a small header-only inline helper in kf::bench that takes the temporary folder and returns the connection. A header fits because each benchmark is its own executable and shares no library.

Here that means the main calls the helper and drops the three schema includes, which it no longer uses directly. The warm-upgrade benchmark still includes SchemaUpgrade and TablolariOlustur, probably for its own calls later on. Two points need checking: the returned unique_ptr must still be dereferenced the same way afterwards, and the order of the three calls must stay unchanged.